The 3D surface charts for the yearly hourly schedule are hard to read. The camera elevation uses an odd 180–360 convention, so callers pass values like 348. The day and hour axes also come out unequal in length. Wanted: a plain elevation from -90 to 90 and a view where the year reads clearly.

Today SetCamara takes an elevation where anything past 180 is folded back as 360 minus the value, then clamped to 0–90. Callers write SetCamara(340, 348, …), which is obscure, and the defaults rotacion_ = 340 and elevacion_ = 348 follow the same convention. Because of the clamp, no negative elevation can ever reach the camera. I want elevation to mean plainly degrees over the horizontal, -90 to 90, and passed straight through with a clamp to that range. Rotation becomes -20 rather than 340, which is the same heading written signed.

The header comment and the member defaults change to -20 and 30. Every caller has to move to the new meaning. Here that means the chart window, which becomes (-20, 30, 75), and the panel chart, which becomes (-20, 30, 80). I also set the horizontal aspect ratio to 1 so days and hours get equal length. A test should check that an elevation such as 30 reaches the camera unchanged and that values past ±90 are clamped.